The console's Wayland scenario runs weston with a single 1024×768 output, so it cannot tell whether the windows the console starts appear on the right screen. On a multi-monitor desktop the calibration and the touch test should go full screen on the output where the console itself is, not on whichever output the compositor picks first. The scenario should run weston with two outputs, open the console on the second one, and check that the calibration target and the touch test fill that output and leave the first one untouched. The touch test is currently not checked at all.

Today the fixture starts weston in the test's own X server with one 1024×768 output. After the user starts the calibration with alt+c, `CalibrationShown` takes weston screenshots and waits until any pixel is the lit-target magenta, 255,0,255, or until no such pixel is left. That proves the calibration window was drawn somewhere. It says nothing about which output it landed on, and with one output there is nothing else to say. The touch test is never started, so its placement is not checked either.

The need is a multi-output setup. I ask weston for two outputs with `count = 2`, and I shrink each one to 800×600, kept in `kWidth` and `kHeight`, so the combined screenshot stays small to scan. Weston opens a new window on the output under the pointer. To make the console open on the second output, I move the X pointer over that output's window before the console starts. I find it with xdotool: search for windows of class Weston, then keep the one whose name starts with "Weston Compositor - screen1". I assert that such a window exists, raise it, and do a mousemove at 20,20 inside it. Reading xdotool's output with an istringstream needs `<sstream>`.

For the calibration I generalise the screenshot check into `OnSecondOutput(colour, shown)`. It counts matching pixels on each side of x = kWidth. This assumes weston's screenshot places the outputs side by side with the first at the left, which probably holds for the default layout but is worth confirming. With `shown` true, the check passes only when the first output has none of the colour and the second has some. With `shown` false, it passes when neither output has any. That turns "the target is lit" into "the target is lit before the user, and only there". The failure message changes to match.

The touch test has no single telltale colour. Its white background is the signal, but a cross and text sit on it. I therefore sample one row at three quarters of the height, which I take to hold neither the cross nor text. This is an assumption about the touch test's drawing and should be checked there. The check is that a pixel is white exactly when its x is at or past kWidth, across the full 2·kWidth width. That catches the touch test landing on the wrong output, spanning both, or not being full screen. It does depend on nothing else white on the first output at that row. Weston's desktop background probably guarantees that, but it is worth keeping in mind.

The flow gains a step between the calibration and saving. Weston focuses no window when a full-screen one closes, so after the calibration ends I use super+Tab to return to the console and alt+s to start the touch test. Then I wait for the white check and press Escape to close it. The closing step afterwards stays the same in substance: super+Tab to get the console back, then ctrl+Tab, alt+c, alt+l and alt+s. I merge those into one `Keys` call.

The test should pin down that both full-screen windows follow the console's output rather than the first output, and that the calibration leaves no lit target behind after Escape. It should still check that the options save ends with "Completed successfully." in the log. Whether the console code itself needs changing to pass the right screen to these windows is outside this file. That probably needs a look alongside this change.